A few source lines overrun the project's column limit and break the one-statement-per-line style, for example a long open call and a one-line if/else. Bring them in line with the formatter's output so the formatting check passes and later diffs stay clean.

In CreateTemporaryBeside the call that opens the temporary file, with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666, sits on one line that runs past the column limit. The fix is purely a rewrap: the initializer breaks after the equals sign and continues on an indented line. The flags, the mode, the retry loop of up to 100 attempts, the EEXIST check and the final errno assignment all stay the same. I only rewrap the expression, because splitting the flags into a named variable would add a new identifier for a cosmetic problem.

The same layout pass also touches other files. In FileLog's constructor the StreamOn call wraps after its opening parenthesis. In EnvGuard's destructor the setenv/unsetenv if/else moves onto separate lines. No new test is needed since behaviour is unchanged. The existing tests that cover temporary-file creation and the log file should still pass, and rerunning the formatter should leave these files untouched.